Installing a title package currently runs on the window's thread and keeps the window alive only by pumping events from inside the installation. That is fragile: it allows re-entrant calls while the install is still writing files. The installation should run without blocking the window. The window's own event loop should stay in charge, and a second package opened mid-install should be handled cleanly instead of colliding with the first.

Right now TQtExtractFeedback::ProcessMessages calls QCoreApplication::processEvents, and ShowProgress calls it too after showing the progress window. That nested loop is what keeps the window responsive during InstallAndOpen. It also means anything the user triggers gets dispatched in the middle of an extraction. Instead of patching more guards around the nested loop, I'm moving the installation onto a thread of its own through a StartInstall that takes a completion callback. The window thread then simply returns to its normal loop. ProcessMessages becomes an empty inline override, and the processEvents call in ShowProgress goes away.

With the install on a worker thread, the only feedback call it makes is Cancelled, so FCancelled becomes std::atomic<bool>. The rest of the feedback is still called on the window's thread. I'm trusting that the installer marshals those calls there, and that needs checking. On the form side, MakingTitle must also count Installing(). A package requested while one is installing is queued through FOpenings->Request. FOpenings->End has to run where StartInstall returns false and in the completion callback, so closing waits for the writes. A test should pin down three things: a cancel set from the UI is seen by the worker, closing is deferred until the callback fires, and a second open during an install is queued rather than run.